After a conversion finishes, the list of items shows title, duration and thumbnail, but nothing tells the user which format and quality the output file was written in. Someone who converts the same clip several ways can't tell the entries apart at a glance. Each converted item should carry a short, readable label made of the format name and, when a fixed quality was picked, the target bitrate: for example "MP3 · 320k", "M4A · 256k" or "OGG · 128k". When the "original" quality is chosen, the label should show only the format, such as "MP3".

Today `convertsGeneratedClip` runs a generated clip through each format/quality row. It checks the state sequence, that `error()` is `NoError`, the title, the duration within 100 ms, and a non-empty thumbnail. It also probes the output for codec, container and, for the MP3 rows, bitrate. `MediaItem` exposes nothing that describes the chosen output settings in a way the UI can show. The only place format and quality live is the `OutputSettings` enums passed to `start`. So I want `MediaItem` to offer a `quality()` string the view can bind to directly.

I'd rather build that text in one place on the item than have the UI map the `Format` and `Quality` enums back to names and bitrates itself. The bitrate each quality level means per format belongs to the conversion code, and duplicating it in the view would let the two drift. The tricky case is `OriginalQuality`. There the output keeps the source's rate (the test expects 128000 for the MP3 row), but no target bitrate was chosen, so the label should be just the uppercase format name with no bitrate part. The separator is a middle dot (U+00B7) with spaces around it, and the bitrate is written in thousands with a trailing "k". Besides the item itself, the property probably needs a notify signal and a binding in the list delegate; I still need to check where the delegate lives.

In the test, I'm adding a `qualityText` column to every row of `convertsGeneratedClip_data`. In `convertsGeneratedClip` I'll compare `item->quality()` against it after completion, next to the error check. That covers one row per format plus the original-quality MP3 case, so both the "format · bitrate" form and the format-only form are exercised.